When a goal value is refused, the information dialog looks up its message through the general text table. Validation refusals should show the dedicated validation message for that id, so the user sees the correct explanation. The goals tab test should expect that same text.

Right now `sayRefusal` builds its message with `Text(refusal.messageId)`. If there is a suffix, it appends it after a space, then shows the result in an information dialog titled "Runvella" with an Ok button. The refusal ids come from the goal-box validation in preferences. So the wording belongs with the validation helpers, not with the general text lookup. The fix is to resolve the id through `modHelpers::ValidationMessage` from `core/modHelpersValidation.h`. I'm swapping only the lookup and leaving the suffix logic and the dialog call alone. I'm not special-casing individual ids here. That would spread validation wording across dialog code.

The goals tab test, `EachBoxIsCheckedAndStoredWhenItIsLeft`, currently expects `LoadResString(1509)` as the third text. It should now expect `modHelpers::ValidationMessage(1920)`. The other two entries stay resource strings. The first keeps its " 23" suffix, which pins down that the suffix is still appended. Other callers that show refusal ids probably need a look too.